Every frame the stage draws the huge background first, unlit and scaled up, and then the lit arena on top of it. When the arena mesh is fully opaque, every background pixel it covers gets shaded and then painted over, which wastes fill. I want an opaque arena drawn before the background, so the depth test throws away the hidden background pixels. The picture must stay the same. A see-through arena, or a depth setup where draw order shows, must keep today's order. Code that draws after the stage must find the render states just as it does now.

Today CStage::Draw sets SrcAlpha/InvSrcAlpha blending and turns on alpha blending. It then turns lighting off, sets a uniform BACKGROUND_SCALE world transform and draws the background. Last it turns lighting back on, resets the world to identity and draws the arena. So the device is left lit with an identity world. Nothing checks whether the arena hides what lies behind it. Background pixels under an opaque arena are always shaded and then overwritten.

The fix is to swap the order when that cannot change the picture. Two conditions must hold. First, the stage mesh must be opaque: every material has full diffuse alpha and every texture has no see-through pixel. I rely on CXFile::IsOpaque and the texture-level IsOpaque coming in alongside this. I check that once in Init and store it, because the materials and textures don't change per frame. Second, the depth test must keep the nearer surface: zEnable and zWrite on, with zFunc Less or LessEqual. With Greater, or with writes or the test off, the later draw wins and the order shows. So that check reads g_Device->States() on every call rather than being cached.

I'll split the drawing into DrawBackground and DrawArena. Each sets its own lighting and world transform, so either order works. The one blend setup stays at the top of Draw. After the swapped order the device is left unlit with the background scale. So I set lighting on and the world back to identity, to match what later drawing sees now. I'll expose DrawsArenaFirst so tests can ask for the decision directly. I'll also add SetOpaqueArenaFirst, on by default, so a test can force the old order and compare. I'd rather have that switch than a compile-time choice, because both paths stay testable in one build.

Edge cases: with no stage mesh, m_arenaOpaque is false and the old order runs. With no device, Draw returns early as it does today, and DrawsArenaFirst returns false. A NaN material alpha must not count as opaque. That belongs to CXFile, but it matters here. A missing texture file leaves the subset untextured, and that should still count as opaque.

Tests: the existing background-first test needs SetOpaqueArenaFirst(false) to keep pinning the usual order. A new test should show that the default stage-0 arena draws first, lit with an identity world. The background should follow unlit, at scale 100, with SrcAlpha blending, and afterwards the device states should be lit with an identity world. Another test writes a half-transparent arena and checks that the background stays first. A third flips zFunc to Greater, turns zWrite off, then turns zEnable off, and checks that each one sends DrawsArenaFirst back to false.